Our test helpers can play peers that never answer, close at once, or don't listen, but nothing lets a test see exactly what the client puts on the wire. We need a loopback HTTP/1.1 peer that answers every request with success while keeping the raw bytes of each one, so tests can compare sent requests byte for byte.

The header now holds loopback peers that misbehave in set ways, each owning a socket and a port and exposing Port(). None of them reads and keeps what arrives, so a test cannot check the request line, headers or body the client produced. I want a new class beside them that accepts connections, reads each request through the end of its Content-Length, stores the bytes unchanged, and replies 200 OK with no body on a connection it keeps open. Keep-alive matters because the client probably reuses connections, and a test of several posts should see them all. Storing the request before replying means a synchronous post is already recorded when it returns, so tests need no sleeps or polling.

This needs an acceptor thread plus one thread per client, a mutex guarding the request list, and Requests() returning a copy under that lock. The destructor must close the listening socket and every client socket so the threads exit before they are joined. Copying is deleted because the threads hold this. Tests should pin down a body split across reads and two requests sent on one connection.